When a load operation is applied to several chosen or listed elements, it can fail partway. An element may be out of room for more loads, or a position may not fit one element. The elements handled before the failure stay changed and the rest do not. The selection should instead be checked up front, so the operation either runs on all chosen elements or touches none, with the first failure's message shown.

Today ApplyToChosenElements walks the element table and calls host.applyToElement on each element that parallelTo accepts. It stops at the first Refused outcome, so earlier elements have already been modified. ApplyToListedElements works the same way, one number at a time. Limits like the per-case member-load count are only enforced inside AddMemberLoad as each item is added. So a member load or wind load that overflows one element leaves the model half-edited. I'll first collect the table indices the operation will touch. I then hand them to host.checkElements(op, chosen), which probably wraps CheckElementOperation, and return false before anything changes. Only after that do I apply the operation per index.

For listed elements I push every table index whose Number matches, once per listing. That way a number listed twice counts twice against the room for loads. Deletion (op 2) skips the check, since it removes rather than adds and has its own path. A test should list an element that is near its load limit, alongside others, and confirm that no element gains a load and the limit message appears. It should also confirm that a duplicated listing counts twice.